Clicked links in the form's rich-text label should open only for http, https and mailto schemes. The scheme match should ignore the case of ASCII letters only. A look-alike scheme containing a non-ASCII letter, such as a Turkish dotted capital İ in "MAİLTO", must not count as mailto, whatever case rules the current locale or Unicode would apply.

The label's link handler already opens http, https and mailto targets, and uppercase "HTTPS://…" is accepted. It rejects javascript, file and smb. I suspect the scheme check folds case with Unicode-aware lowering, or with something that follows the locale. Under Unicode simple case mapping, U+0130 lowers to a plain "i", so "MAİLTO:" may pass as "mailto:". Under Turkic rules, "I" and "i" do not pair the usual way either, which matches the Turkic-locale work going on elsewhere in the project. I want the scheme compared letter by letter with ASCII-only folding, so that the comparison is the same in every locale and never widens past ASCII.

The test extends the existing list. "MAILTO:support@maps.example" must open. "MA\u0130LTO:support@maps.example" must be refused. The count of opened URLs therefore goes from 3 to 4. The first opened URL stays the http one. The comment should say that the match ignores the case of ASCII letters only.